The live status poller opens the serial port from scratch for every transaction it makes, about ten times a second. Each open probably costs a lock file and a line reset, and that load never stops while the window sits idle. When the port is missing, the poller keeps retrying at the same ten-a-second rate. The port should stay open across cycles while the controller answers. A missing port should be retried only about once a second. The port's return should be noticed within a second or so, and a stop request should still end the poller promptly.

Right now `transact` calls `linkFactory_()` on every transaction, so each transaction builds a new SerialLink, uses it once and drops it. `run` loops on `pause(kCycleMs)` no matter what happens, so a cycle that fails because the port will not open is retried 100 ms later. That is where both costs come from: an open for every request, and a fast spin when the port is absent.

I plan to create one link for the whole life of the loop, on the poller's own thread, at the top of `run`. I wrap it in a HeldLink that keeps the port open between uses and records whether its last open attempt failed. `transact` then uses a stored pointer, `link_`, and throws "no link" if that pointer is null, just as it does today when the factory returns nothing. After each cycle, the next pause is set to `kPortMissingPauseMs` (one second) if `lastOpenFailed()` is true, and to `kCycleMs` otherwise. The exception handlers are unchanged. Because `held` is a local in `run`, the port closes when the loop exits. That matters: an operation that stops the poller and then opens the port itself must not find it still held. I clear `link_` to null before returning. Probably HeldLink reopens on its next use after a failed open; that needs checking when I write it. The header needs a forward declaration of HeldLink, the new member, and an updated comment.

The tests should count opens against the simulator. Several answered cycles should produce exactly one open, both during polling and after stop. With the port missing, three refused cycles should take at least about 1.8 seconds. Once the port comes back, at most one more refusal should occur and an answer should arrive within a few seconds. A stop issued during the long pause should complete in under a second, since `pause` should already return early on a stop request.